The StepThroughTheRealPrograms test does not hold up when run under Wine. It decides the simulator is up by sending it real requests. At the end it asks the simulator to terminate, which a Windows console program does not honour, so the process can outlive the test and answer the next test's requests on the shared port. The tests should be isolated and reliable there.

Today the test starts the simulator with QProcess and then loops up to 50 times, constructing a halvik::Vantor on the address and calling GetApertureAngles until it returns 0. That readiness check speaks the real protocol before anything is known about who is listening. At the end it calls simulator.terminate() and waits. On Windows, terminate() sends a close request that a console program never receives. Under Wine the simulator therefore probably keeps running. It would still hold the shared port, and a later test could then talk to a stale simulator instead of its own. I'll switch the teardown to kill(), which ends the process unconditionally, and keep waitForFinished(10000) after it. The comment there will explain why it is a kill and not a request to close.

For readiness I'd rather wait for the simulator to say it is ready. I'll accumulate its standard output until it contains "ready", looping on waitForReadyRead(10000). If the process exits or stays silent past that wait, the loop stops. The assertion then fails and prints whatever banner text was collected, which gives something useful to diagnose. This assumes the simulator really prints "ready" on stdout once it is listening, and I still need to confirm that.